When opening, reading, writing, syncing or locking a page file fails, the error that comes out is only a sentence of English text. Whoever catches it cannot tell which file was involved, what sort of failure it was (missing, not a regular file, read-only, replaced, or a refusal by the system), or what the system's reason was. The application needs this to show the user a proper localized message, such as "the file cannot be saved: no such file or folder." Page-file errors should carry the file, the kind of failure and, for system failures, the errno. The existing message text should stay as it is.

Today every failure in PageFile throws a plain `Error` built from a string. The helper `systemError` takes a description, appends `strerror(errno)` and returns a `std::string`. The open path, `pageCount`, `readRun`, `write`, `sync`, `checkStillAtPath` and `WriteLock` all wrap that string in `Error`. The non-system refusals are bare sentences: a path that is not a regular file, a write to a file opened for reading only, and a file removed or replaced since opening. By the time the error reaches a catch site, the path and the errno survive only inside English prose. The UI cannot recover them without parsing text. That is what keeps a message like the Bulgarian "Файлът „…“ не може да бъде записан: няма такъв файл или папка." from being built.

I could parse the message, or append the errno number to the string. Both tie the UI to wording that is meant for people. I could also add a family of subclasses, one per failure. But callers already catch `const Error&`, and the encoding code is moving to the same `Error` with a kind (misfit values with `WrongType`, `OutOfRange`, `TooLong`, `Unchangeable`). So I give the page file's errors a kind, the file and the errno through a file-flavoured factory, `Error::ofFile`. The message argument stays exactly what it was, so anything that logs `what()` sees no difference.

`systemError` becomes the place that builds the whole `Error`. It takes the path separately from the descriptive `what`, uses `Kind::System`, and records errno. It reads errno once into a local first and uses that local for both `strerror` and the stored code, so the reason in the text and the number always agree. The fcntl failure after open needs the most care. There the error must be fully built before `::close(fd_)`, because close may overwrite errno. The current code already computes the message first, and I keep that order, holding an `Error` instead of a string. The fstat-or-not-regular branch becomes `Kind::NotAFile`. The write guard becomes `Kind::ReadOnly`, and the identity check in `checkStillAtPath` becomes `Kind::Replaced`. The file recorded is `path_` (or `path` in the constructor, `file_.path_` in `WriteLock`), not `where()`, which may add a page number.

The "page lies past the end of the file" error in `readRun` is not a system failure and does not clearly fit any of these kinds. I leave it as a plain `Error` for now. The short-write case in `write` (put of 0 or less, other than EINTR) goes through `systemError`. When put is 0, errno may not be meaningful, and that is worth remembering when interpreting the stored code.

Other places refuse a write on a read-only file without going through PageFile: the batch's `fileToLock` and `updateRow`. They need the same `ReadOnly` kind so the UI sees one failure in one shape wherever it arises. The UI's error reporting then has to turn kind plus errno into the localized second line under the fixed "Error Saving File" heading. That probably needs a look in the guard and export code, since the offer-export test now expects exactly that two-line text.

Tests should pin down a few things. Opening a missing path yields `Kind::System` with that path and ENOENT, and the message text is unchanged. Opening a directory yields `NotAFile`. Writing through a read-only PageFile yields `ReadOnly` with the path. Renaming the file away before `checkStillAtPath` yields `Replaced`. And for the fcntl-after-open path, the stored errno must be the one from fcntl, not one left over from close.